When the booking interface has paid for a stay, the editor splits that payment among the persons it covered. Persons who joined later pay the tables' prices on top. This works only when the persons' stored prices are roughly even. Sometimes the desk typed the whole payment onto the main guest, leaving another person at 0.00, or the interface booked a child for free. When such a stay is moved to other days, the zero-priced person is mistaken for someone who joined later and is charged the tables' prices, so the net total comes out too high. Persons the payment covered should keep sharing it, and only persons who really joined later should pay extra.

Today clStayPricing::takeJoinedPersons looks for the stay's first persons by number whose stored prices add up to what the interface paid for the stored stay. Those persons count as booked and share the payment. Everyone numbered after them counts as joined and pays the tables' prices. When no such leading group is found, everyone shares.

The flaw shows with uneven prices. Say the main guest carries 42.60 and the second person 0.00. The first person alone already matches the payment, so the search stops there and the free second person lands among the joined. The child case fails the same way: 21.30 plus 21.30 matches, and the free child after them is dropped. A person who joined always gets the tables' price, and that price is never nothing, because the tables' free persons share nothing. So a joined person with a stay price of zero means the split is wrong. I don't want to rework how the split is searched. Instead, when any candidate joined person has a zero price according to clDB::PersonStayPrice, I reject that split with a continue, and the loop tries the next, longer prefix. Zero-priced trailing persons then fall into the booked group. If no prefix is left, the existing fallback applies and everyone shares, which is correct here too. I'll also extend the comment above the function to state this rule. The std::any_of check uses clDecimalString::isZero with its second argument true.

Edge cases matter most. A person who really joined after a typed-over stay must still pay extra: the prefix 42.60 plus 0.00 matches, and the third person, who has the tables' non-zero price, stays joined. A real joined person at a free table price would now be absorbed into the booked group, but the tables never price a joined person at nothing, so that case does not arise.

For the test I need a fixture that stores an interface-paid stay with chosen per-person prices on both the client and the server. That means preis and pricePerNight set per person, plus the payment record carrying netto 85.20 and commission. The driver gets an interfacePaidStay helper for this, where an empty string leaves a person at the tables' prices.

The test should cover three rows: the main guest typed over, a free child, and typed over followed by a joined person. Each row moves the arrival three days later through the date field. The expected net is 85.20 plus the tables' prices of the two new nights, but only for persons with an empty price. The test checks that net both in lineEditPreiseNetto and on the server after OK.